The vertex and index buffer classes are near copies of each other. Each has its own destructor, Release, Lock and Unlock, and they differ only in the Direct3D interface they wrap and in the wording of their failure messages. Separately, the batch code keeps its own free helper that locks room for a multi-piece upload. That helper duplicates the placement logic inside the buffer's one-shot Append and can drift from it. The wanted outcome is one shared implementation of the buffer lifecycle, with error messages unchanged. The wanted outcome also includes a buffer method that starts a piecewise append, which callers use in place of the local helper.

At present, CD3DVertexBuffer and CD3DIndexBuffer each derive straight from CD3DBuffer and carry their own buffer_ pointer. Each also has its own destructor, which unlocks the buffer if it is still locked and then releases it, along with its own Release, Lock, Unlock and GetBuffer. Create does differ between them: the index buffer accepts 0 bytes and tracks a D3DFORMAT. The rest is the same code written twice. CD3DBuffer::Append works out where the upload goes. It uses D3DLOCK_NOOVERWRITE behind the last locked range, or rewinds and uses D3DLOCK_DISCARD from 0 when start plus bytes exceeds size_, and it then writes and unlocks. The batch code repeats exactly that placement in a free BeginAppend(CD3DBuffer*, bytes), which UploadSpans uses before writing each span.

My fix for the duplication is a class template CD3DDeviceBuffer<Buffer> between CD3DBuffer and the two concrete classes. It owns buffer_ and the destructor, plus Release, Lock, Unlock, GetBuffer and a CheckNotCreated guard. I prefer a template to a shared base over some common interface because the two D3D9 buffer interfaces share only IDirect3DResource9, and Lock/Unlock are not declared on that shared interface. A template calls them directly with no casts. The one place the two types really diverge is the wording of failures, for example "vertex buffer lock failed." versus "index buffer lock failed.". A constexpr std::is_same_v check on the Buffer type handles that. The constructors and destructor of the template are protected, so only the two final classes can be instantiated. Create stays in each concrete class because the creation calls and the index format are truly different.

Release also changes how it clears state. It has to keep throwing "buffer still lock." while locked. When not locked, it now calls Rewind, sets size_ to 0 and releases the device buffer. ClearState is then unused and can go. I need to check that the result matches what the old zeroing did. Rewind resets the lock position and the data pointer, and lockedData_ is cleared there. locked_ is already 0 on this path because of the guard. I'll update the comment to say the buffer is back to size 0 and position 0, not "every field is 0".

For the upload placement, I move the helper into CD3DBuffer as a public BeginAppend(bytes). It returns the start offset and leaves the buffer locked for the caller to Write into and Unlock. Append then becomes a guard for zero bytes, followed by BeginAppend, Write and Unlock. The zero-byte case stays in Append, because a 0-byte lock would take the rest of the buffer and push the next append into a discard. BeginAppend itself does not guard against 0, and neither did the old free helper. UploadSpans switches to buffer->BeginAppend(total), and the free function and its declaration are deleted.

There is an edge case in the destructor. A buffer destroyed while still locked must unlock before it releases, and the template keeps that order. Lock must still run CheckRange before touching the device, and it must throw when buffer_ is null, as before. The template member definitions live in the source file, so that file may need explicit instantiations for the two interface types, or the definitions have to be visible where they are used. I'll confirm that the build links.

Tests should cover several things. The lock-failure messages for each buffer type must match the old text. Release while locked must throw, and after Release, GetSize() and GetAppendOffset() must be 0. Creating twice must throw "buffer had been created, release it first.". BeginAppend must return the next offset with NOOVERWRITE while the data fits, and 0 with DISCARD once it doesn't. Append with 0 bytes must make no device call.